Several test files each carry their own copy of a small helper that runs a shell command and returns its output. They read pdf tools' output this way. The copies differ only in buffer size. We want one shared helper that all these tests use, so the duplicates stop drifting apart.

Right now this display test defines a local `Shell` in its anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, pcloses, and returns what it read. It is used once, to capture `pdftotext -layout` output for the printed operations tree. The same function is copied into the grid cell, print rows, scroll draw and printing tests. Some copies use a 512-byte buffer, others 4096. Each copy is a place where behaviour could diverge.

I'll include `support/servers.h` and call `kltest::command_output` instead, then delete the local copy. I still need to check that `command_output` reads the full output the same way. It should also not throw or fail when popen fails, because the old code quietly returned an empty string. The buffer size never changes the result, so swapping it is safe. Afterwards the existing assertions should still find each printed row in the text. No new test is needed; the current ones already cover the behaviour.